The benchmark program only measures a local SQLite book, so there is no way to see how the receipt list behaves when the book lives on a PostgreSQL server. We want the same tool to take its measurements on a server book when given `--postgresql`, reported in its usual one "name: value" per line form. It should cover the list's figures on the server, a floor for a plain libpq read, saves made while other desks are connected, and the notice of a save. Generating a large database takes minutes, so the generation time should also be printed.

Today main strips `--reuse` from the arguments, reads N and the database path, generates the database if needed, and then runs Measure, MeasureBackgroundFill, MeasureSearchFill and the rest against the local file. Nothing here reaches a server book. The usage line and the header comment only know the `[N] [database] [--reuse]` form. Generation is not timed, even though the comment admits a million receipts take minutes.

I strip `--postgresql` the same way as `--reuse`, before N is read, so the position of the arguments stays the same. After generation I close the local handle and pass the path to a separate entry point, MeasureServerBook in a new bench_server.cpp/.h. It moves the file to a server and takes its own figures, and its return value becomes the exit code. I keep it in its own file because it needs libpq and a server setup that the SQLite measurements do not. Closing db first matters: the server side probably reads the file itself to move it, and an open writer could get in the way. I time Generate with QElapsedTimer and flush stdout right after, so generate_s shows up even if a later step runs long or fails. Both the header comment and the usage text get the new flag.

This goes together with the reading side. PgRows now prefetches the next cursor batch on its own thread, and batches drop to 5 000 rows because two are held at once. The bench is how we see whether that pays off against a plain libpq floor. Tests should pin the decimal normalisation edge cases this touches, for example "-3.00" reading as integer "-3" and "-0.00" as "0". The destructor has to wait for a fetch still in flight, and a failed fetch has to throw on the reader's side rather than be lost.